On some desktops the screens can only be pictured through a step that may ask the user, so the picture cannot be taken at the moment the area is confirmed. Area capture currently shows the selection over whatever the screen shows when it opens, and then captures the chosen area afresh afterwards. That moment can differ from what the user chose from. On such desktops the screens should be pictured before the selection appears. The selection should be drawn over those pictures, and the still should be exactly what the user saw when choosing the area.

Today `beginSelection` goes straight to `m_services.overlay.select` with the displays, instruction and minimum size. The overlay grabs each screen's window itself for the background. `captureArea(rect, display, mode, id)` later calls `CaptureSession::screenshot` for the rect. On a desktop where picturing the screens may prompt the user, that fresh grab is wrong in two ways. It can prompt at the wrong time, and it pictures the screen a moment after the user decided, not what they decided on.

I'll let the grabber say whether it pictures screens before selection. If it does, I take the pictures with `captureDisplayPictures` through `inBackground`, because the desktop may ask the user and that must not block the main thread. The continuation has to check `isCurrent(id)` and that the phase is still `selecting`, since the user may have cancelled meanwhile. A failure goes to `failCapture` with the screenshot fallback. Both paths then meet in a new private `showSelection`, which takes a map of pictures keyed by display identifier. For the path without pictures that map is empty, so the overlay keeps grabbing as before. `captureArea` gains the display's picture, null if there is none, and crops the still from it instead of taking a new screenshot. I pass the picture rather than look it up later because the selected callback already holds the map. In the header only the declarations and their comments change, plus rewrapped comment lines.

The overlay interface, the Qt overlay and the scripted test overlay all have to accept the pictures map. A test should pin several things. The pictures reach the overlay. A confirmed area on a pictured display yields a crop of that picture, with no fresh screenshot. Cancelling while the pictures are still being taken leaves nothing shown. A failed picture ends in the failure path.